The marking RTF file currently lives at a fixed path stored on the form, and writes to it are retried with pauses. Hosts that never need the file are still tied to it. Each marking should get its own private temporary file, and a failure to write it should be reported directly.

The form holds markingStrRTFFileName and a TRtfFilePolicy, and saveRTFFile() writes to that one shared path. It retries several times with a pause and throws MarkingFileError after the last attempt. The word-processor read-back test depends on this: it relies on the fixture setting markingStrRTFFileName inside its temp folder, and then it converts that file. I am moving ownership of the file out of the form. saveRTFFile now takes the target path and writes it atomically with owner-only access. A separate object makes a private folder under application data for the hosts that insert the file. With that, the shared path and the retry policy have no reason to stay on the form.

In this test, the fixture no longer sets a path, so the test itself has to write the RTF. It calls saveRTFFile into its own temp folder as MarkwardenTmp.rtf and passes that path to soffice. The converted output name, MarkwardenTmp.fodt, stays the same because the input name does. The test should still check that the text read back matches reOutput. The PowerPoint case that forced an unwritable path goes away, and it is replaced by a check that slides are marked without any application-data folder.